The printer surface has its own private table that turns draw-style and fill-style numbers into Qt pen and brush styles. Other drawing code probably needs the same mapping, and separate copies can drift apart, so the same style number could look different on the printer than elsewhere. The printer surface should use one shared mapping for both line styles and fill styles. Printed output must look the same as it does today: the same dash patterns, the same hatch patterns, and the same fallback for out-of-range numbers.

Right now the anonymous namespace in PainterSurface holds two helpers. penStyle maps draw style 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot and 5 to no pen, and anything else falls back to a solid line. brushStyle indexes an eight-entry table: 0 is solid, 1 is no brush, 2 through 7 are the hatch patterns, and values outside 0..7 give no brush. usePen and useBrush call these helpers directly. Because the mapping lives in a print-only file, any other surface that needs it has to copy it.

I plan to move both mappings into a shared LineStyles component under document/, as LineStyles::forDrawStyle and LineStyles::forFillStyle. The surface then includes that header and calls those two functions in the same places. The only thing left in the anonymous namespace is twipsPerInch. I'm not adding an adapter or keeping the local helpers as wrappers, because a second layer would just invite the drift I'm trying to remove. I still need to check where else, if anywhere, a similar mapping is repeated, and point those places at the shared one. I also need to make sure the new source file is in the build.

The edge cases have to carry over unchanged. Fill style -1 or 8 and above must give no brush, not solid, and unknown draw styles must give a solid line, including negatives and 0. Tests should pin down every value in both tables plus those fallbacks. The draw-style 5 → NoPen entry matters most, because invisible outlines depend on it.